The rule for whose key-change commands a receiver accepts lives inside the processor class, where it can't be unit-tested on its own. It should sit with the command datagram logic and be tested directly. Any loopback sender is always accepted, listed sources are accepted, and 0.0.0.0 in the list accepts every sender.

Today the processor decides through its private const member CommandSenderAllowed, called from command handling. That check is tied to the processor's state, so a test has to build a whole processor to reach it. I want a free function beside UdpCommand_ApplyExtension that takes the sender and a std::span of allowed ZPR_IpAddress values. A span fits whatever container the settings hold and lets a test pass a plain vector. The header then needs <span> and ZprIpAddress.h. The source uses std::any_of, so I should check that <algorithm> is included there. The processor has to call the new function with its configured sources, and the member goes away.

The rule itself has these cases. Any first byte of 127 counts as loopback, so all of 127/8 is accepted, not only 127.0.0.1. A loopback sender is accepted whatever the list says. Other senders need an exact match. A default-constructed address stands for 0.0.0.0 and acts as a wildcard. I rely on ZPR_IpAddress having operator== and zero-initialising by default, which I still need to confirm. The test should pin each case by name: loopback with an empty list, another 127 address, a remote sender with no list, a listed remote, a neighbouring address that is not listed, the wildcard, and loopback with a list that leaves it out.